The About view shows the product name, version, description, home page and legal notice, but it never says where the built-in status page can be reached. While the status service runs, About should show that address as a clickable link. When the service is stopped, that line should be blank.

Today TframeAbout fills its Lines with five fixed entries taken from TProductInfo, and TAbout only stores the product. Nothing in the About view knows about the status service, so its address is never shown. I want About to stay independent of the status system itself. So I give TAbout a std::function that returns the current address, wire it up in TfrmMain to Root().Status().PageAddress(), and leave it unset elsewhere. When it is unset, or when it returns an empty string, the line stays blank.

The frame gets a sixth line that starts empty, at a fixed index, kStatusPageLine. UpdateDisplay overrides the base method and rewrites only that line as "Status page: " followed by the address. I use .at() so that a wrong index fails loudly instead of writing past the end. The status view needs to turn a trailing http:// or https:// address into an escaped rich-text link.

A test should check the exact link HTML while the service is listening, and check that the line is empty after it is disabled. The test fixtures also need to switch off listening by default, because the service's fixed default port may be in use on the test machine.